Collecting a child process's stdout and stderr is slow when the child writes a lot. Each reader thread pulls its pipe one byte per read call, so a large output costs one system call per byte, and a chatty child is slowed down by its reader. The output must be collected in large chunks without changing what the caller receives. Carriage returns are still dropped, the text still ends at the first NUL byte, and the pipe is still drained to its end so the child never blocks on a full pipe.

Today CIodevReader::Run calls m_device->read(&c, 1) in a loop. A '\r' is skipped, other bytes are appended to the collected string, and at the first '\0' the text moves to m_target. After that a 4096-byte scratch buffer drains the device until read returns zero. The one-byte reads are the whole cost. The filtering rules are cheap and are not the problem.

I will read into a single std::vector<char> of kReadBlockSize (65536, the most a pipe holds) and reuse it for the drain. For each block, memchr finds the first NUL. The bytes before it, or the whole block if there is none, go through a helper that appends the runs between carriage returns, again found with memchr. This avoids a per-byte loop over the buffer. If a NUL turns up, its block's tail and everything after it are dropped, and the device is drained as before. A zero read ends the loop, and the text goes to the target as before. Edge cases: a NUL at the first byte of a block, a block that is all carriage returns, and a CR right before the NUL. The helper handles an empty range and an adjacent CR correctly. The header comment should say "blocks of up to 64 KiB" instead of "one byte per read". On the caller side, replacing util::trim_right with an in-place erase plus move saves a copy of a large output.

Tests should pin down a few things. Output larger than one block must arrive intact. CRs spread across block boundaries must be stripped. Text must end at a NUL in the middle of a block, and a child that writes heavily after the NUL must still exit. Trailing line feeds must still be trimmed.